The hand-written pyconfig.h we use to cross-build Python 2.7 extension modules for Windows has gathered definitions that, as far as I can tell, no Python 2.7 header consults: extra type sizes, a threads flag and a prototypes flag. Each one is a claim about the interpreter that someone has to check and keep correct. Nothing in it reads them, so they only add risk. A worse problem is that nothing stops a build whose compiler disagrees with those sizes, such as a host compiler with a 64-bit long. That build succeeds and produces objects whose layout does not match the interpreter's. The file should state only what the headers need and make a mismatched compiler fail loudly.

Today the file states Windows facts for MSVC 2008 builds of python27.dll. Besides the sizes and flags the headers really use, it defines SIZEOF_SHORT, SIZEOF_DOUBLE, SIZEOF_FLOAT, SIZEOF_WCHAR_T, SIZEOF_OFF_T on both branches of the _WIN64 test, NT_THREADS and HAVE_STDARG_PROTOTYPES. I want the file to carry only what some 2.7 header tests, and I'll say that in the opening comment so the rule stays in force. Before dropping each of these names, I still need to grep the 2.7 Include directory to confirm that no header reads it. HAVE_STDARG_PROTOTYPES especially needs that check, because I'm not certain of it. The unistd.h comment should also give the real reason it is left out, which is that the MSVC runtime lacks it.

The more important gap is that the sizes are only asserted. They apply only if the compiler building the module agrees with them. A mistake like compiling with the host gcc instead of mingw-w64, or a 32-bit target while _WIN64 picks the 64-bit branch, goes through with no error and produces wrong struct offsets. I could try to derive the sizes from the compiler, but that defeats the purpose: the values have to be the interpreter's, not whatever the compiler provides. So I keep them fixed and compare them against the compiler with #error.

For the check I use the predefined __SIZEOF_POINTER__, __SIZEOF_SIZE_T__, __SIZEOF_LONG__ and __SIZEOF_INT__ macros that gcc and clang provide. I guard on __SIZEOF_POINTER__ being defined, so MSVC, which doesn't define these macros, skips the check. That is acceptable because MSVC is the reference. I assume that any compiler defining __SIZEOF_POINTER__ also defines the other three, which holds for gcc and clang. mingw-w64 is LLP64 on x86_64 and ILP32 on i686, with a 4-byte long on both, and should pass on both widths. I leave SIZEOF_LONG_LONG and SIZEOF_TIME_T out of the check, since they are the same on every realistic target or have no predefined counterpart.

A test should compile a file that only includes this header. It should succeed with mingw-w64 for both i686 and x86_64, and it should stop at the #error with a native LP64 Linux gcc. An extension built this way should also still compile, which would confirm that none of the dropped names was needed.